The file-dialog interface can only ask the user for a single file to open, so any feature that needs several files at once makes the user repeat the dialog. Add a way to pick one or more existing files in a single open dialog, returning nothing when the user cancels.

The abstract dialog interface exposes an open-style method that takes name filters, a default suffix and a proposed name and returns a single name. It has no call that returns a list. The concrete class keeps a LastFolder member, probably so that each dialog opens where the previous one left off. I want a multi-select open call on the abstract interface, taking a parent, a title and name filters and returning a QStringList. A cancel gives an empty list. Every name in the list must be an existing file.

In the concrete class I don't want a second copy of the dialog setup. I plan a private helper, AskOpenFiles, with a flag that selects one file or several. The existing single-file override and the new override can both call it, so folder tracking and filter handling stay the same in both. The helper should probably update LastFolder from the first chosen file. Any other implementations of the interface, test fakes for example, need the new override too. A test should check that cancelling returns an empty list, that choosing several files returns all of them, and that the next dialog opens in the remembered folder.